Walking the threads of a minidump can take effectively forever on a crafted or corrupt dump. If many threads list the same stack, or one stack is huge, each thread's walk rereads memory, and the total reading is no longer bounded by what the dump contains. The crash reporter should finish in time proportional to the dump's size. Real dumps must still print whole. When a thread's walk has to stop early for this reason, the printed report should say so plainly instead of silently showing a short stack.

Today the walker has two ways of reading stack memory. libdwfl unwinds through the MemoryRead callback, which goes straight to dump_.ReadMemory. When that unwind fails or is incomplete, ScanFrom runs instead. It steps word by word from the stack pointer up to dump_.SavedRangeEnd(sp) and keeps every word that points into executable memory. kMaxFrames caps how many frames one thread gets. Nothing caps how many words get read across all threads. ScanFrom can read a very long saved range and collect only a few frames, because it counts frames, not reads. Each thread starts fresh. So a dump whose thread list points many entries at one big memory region costs thread count times region size, and the dump itself stays small.

The sound budget is the dump's own size. Each real thread's stack is saved separately, so walking them all reads roughly as many words as the dump holds. I'll give the walker a single counter, wordsLeft_, for all threads. It starts at Size() divided by eight, times kWalkReadsPerDumpWord (2), plus kWalkReadsAtLeast (1 << 16) so that tiny dumps still walk normally. This needs a Size() accessor on Minidump. A per-thread cap is the alternative the code suggests, next to kMaxFrames. It doesn't work: many threads sharing one stack each stay under their own cap and still multiply the total. Capping by frames is already there and doesn't bound reads.

Both read paths have to draw on the budget. Spend() returns false when the counter is already at zero, and otherwise decrements it. MemoryRead calls Spend() before reading, so libdwfl sees a failed read and stops unwinding. ScanFrom calls it once per word and returns false if the budget runs out before the end of the saved range. Walk and Spend are const, but the budget lives on the walker shared by all threads, so wordsLeft_ has to be mutable.

The caller needs to know about a cut, not just get fewer frames. Walk now returns a Stack holding the frames and a cut flag. The flag is set only when ScanFrom stopped on budget, not when it reached the end of the range or hit kMaxFrames. PrintThread prints a note after the frames when the flag is set. A libdwfl unwind that failed for lack of budget falls through to the scan, which then also fails at once. So a thread whose budget ran out mid-unwind still ends up marked cut, as long as the frame cap wasn't already reached. Threads walked after the budget is gone show their starting frame and the note. That is the honest output.

Tests should cover three things. A normal dump must print fully with no note. A small dump that lists many threads on one large shared stack must finish quickly and print the note. The existing fuzz corpus must still be reported or refused. The parser side deserves the same care: a similar budget on entries that share data probably belongs alongside this.